Sync callbacks on a real audio output fire at the wrong moment. On a sound card they come a whole buffer too late to affect what is heard next. On the disk or dummy drivers they leave the callback almost no time to answer. Syncs should fire so that whatever the callback starts is heard within one render call of the sync's position, and never before the sync's frame was mixed.

Today the SDL output reports latencyMs as one period, period_ * 1000 / rate_, whatever driver is active. The engine does not use that latency when timing syncs. It sets e.due to start plus the offset converted to time, so a sync is due roughly when its frame is heard on the disk driver. Whatever the callback starts can only be mixed in the next render call, so on a sound card it lands a call late. The engine side is getting a delay that subtracts one period from the heard time, and that only works if latencyMs is honest about each driver.

I will add a queued_ frame count set once the device is open. It is 0 when SDL_GetCurrentAudioDriver() returns "disk" or "dummy", and period_ otherwise, because a sound card plays the previous buffer first. latencyMs then derives from queued_. A null driver name falls back to the sound-card case, and periodMs stays as it is. The test should check that the delay is never negative, never later than the heard time, within one period of it, and zero when the sync's frame is heard within the current call.